Mirroring a tree spends a close system call on every folder descriptor it opens while making folders below the root. That is one extra call per folder, on top of the batched creates. The creates themselves always go to io_uring when the kernel allows it, even where plain calls on a helper thread would be faster. I want fewer system calls per folder, and batches that go whichever way is faster on the machine.

Today CreateRing sends every batch to io_uring once the ring opens. It only uses its own CreateThread when the ring is refused or LINDQUAY_PLAIN_CALLS is set. Separately, makeFoldersBelow and its helpers (lookForFolder, isMadeFolderAt, makeLastLevel) close each folder descriptor they open with a plain close. My plan is to create the thread beside the ring whenever it works. A FasterWay chooser then sends the first batches each way in turn and afterwards picks the faster one. To time that, each batch records its way and its send time.

For the descriptors, I'm adding a small DescriptorReturn interface with a protected destructor, so nobody deletes through it. The folder helpers take an optional pointer to it and hand descriptors over instead of closing them; with no pointer, the descriptor is closed as before. CreateRing implements giveBack and queues close operations in the ring. Each close carries a sentinel user data value (kCloseAnswer), so collecting never mistakes it for a create's index. Only a failed close answers at all.

This only pays off when the next batch goes to the ring. Where the thread is taking batches, or there is no ring, giveBack closes at once. A long run of folders with no files would otherwise pile up open descriptors, so I cap the wait at kClosesWaiting and then send them with a call of their own. The destructor sends any closes still pending, or closes leftovers directly. Tests should check that every given-back descriptor ends up closed on both paths, and that close answers never turn up in the Done results.